The Windows input check mixes two jobs. Besides sending messages to windows and reading the events that come back, it also moves the real cursor, presses real mouse buttons and types real keys through the system, and synthesises a shell file drop. That real-input part depends on the desktop's pointer, foreground and focus, and it overlaps with the end-to-end tests that drive real input through X. I want this check to keep only the message-level edge cases, such as negative positions, partial wheel notches and repeats, and leave real pointer, key and drop input to the end-to-end suite.

Right now CheckInput, after its message-level checks, brings the main window forward, moves the cursor with SetCursorPos, presses and releases the left button through SendInput via InjectMouse, and checks enter, move, down, captured move and up, and leave. It also types VK_RIGHT into the focused item. CheckHotKeys injects Ctrl+Shift+F9 with repeats twice in a loop, and after unregistering it injects the combo again to see that no hotkey arrives. Each of these but the check after unregistering waits on PumpUntil with a 2000 ms limit. They depend on where the real cursor is, which window the system treats as foreground and which has focus, and none of that is under the check's control.

Real input is better exercised end to end. The header comment will now say that real pointer and key input through X is e2e/interaction.py's job. The window-calls check in the other file stops building an HDROP by hand and sending WM_DROPFILES, and points to e2e/drop_and_delete.py, which goes through Wine's XDND bridge, for dropped files. The e2e scripts still need a look to confirm they cover what leaves here: enter and leave, a captured drag that goes outside the window, the left button state, key delivery to the focused window, and the drop point in screen coordinates. The capture, cursor and focus calls themselves stay checked here by their direct effects. For example, SetFocus on a hidden label leaves GetFocus on main.

I could keep the real-input blocks behind a flag, or add retries. That would leave two places checking the same behaviour and keep the timing dependence. I would rather delete them. The message-level checks already pin down the coordinate translation, including negative positions, which is the part that is easy to break in the backend.

I keep one injected sequence: a single held Ctrl+Shift+F9 with three F9 downs, to prove there is one hot key per press and not one per repeat. A registered hot key probably does not depend on focus or the pointer, so it is far less fragile than the pointer checks. I drop the second press and the check after unregistering. The API-level facts stay: UnregisterHotKey succeeds once and fails the second time, and the combo can be registered under kSecond again. The assertion gets tighter. Instead of counting lines that start with "hotkey" and checking each one separately, I collect only the hotkey lines into a Log and compare against exactly {"hotkey 49443 6 120"}. Then a missing, doubled or wrong hotkey all fail the same way, and on failure only the hotkey lines are printed, not the whole noisy log.

With the pointer code gone, InjectMouse and Recorder::Has have no callers, so both go. InjectKey stays for the hot key. In the other file, the shlobj.h include, MakeDrop, and the Recorder's dropped and dropPoint fields go. OnDropFiles becomes an empty override because the interface still requires it. AcceptDroppedFiles is still checked through WS_EX_ACCEPTFILES being set and cleared.

What the check should still pin down afterwards is this: the message-level pointer, wheel and key events arrive as recorded, including the edge values. A held hot key with repeats produces exactly one hotkey event with the expected id, modifiers and key. The register and unregister return values hold. And nothing in this check moves the real cursor or sends mouse input anymore.